The main window's size limits are computed inline: never below 640 × 480, never above 1280 × 1024 or the primary screen, whichever is smaller. Other forms probably need the same rule. It should be defined once so every form stays consistent and the clamping is testable on its own.

Today `TFMain::WMGetMinMaxInfo` starts from a `QSize` of 1280 × 1024. It bounds that by the primary screen's size when a screen exists, sets the minimum to 640 × 480, and expands the maximum to at least 640 × 480. That last step keeps a tiny screen from producing a maximum below the minimum. The rule is simple but easy to copy wrongly, and it cannot be unit-tested while it sits inside a window method.

I am moving the rule into a small screen-fit helper with `LargestFormSize(width, height)` and `SmallestFormSize`. With no screen the window calls `LargestFormSize(1280, 1024)`; with a screen it passes the screen's width and height. The helper therefore has to apply both the 1280 × 1024 cap and the 640 × 480 floor itself, or a large screen would lift the maximum beyond 1280 × 1024. Tests should cover a large screen (capped at 1280 × 1024), an in-between size (passed through), and a screen below 640 × 480 (raised to the minimum). Other forms with similar logic still need a look.